On Windows, the anonymous FTP connection used for patch runs depends on libcurl, which has to be built and shipped alongside the program. I want Windows builds to use the system's own FTP client instead, while every other platform keeps using libcurl. The Windows version should behave the same as the libcurl one: the same anonymous login, the same connect, response and stall limits, the same refusal of odd host names, the same port override through TARVO_FTP_PORT, and the same ReadFile calls for callers. Any place where it has to differ should be documented.

Today the libcurl implementation of CFtpConnection holds, in its anonymous namespace, everything that defines how a connection behaves. That includes the anonymous user name and the e-mail-style password, a 5000 ms connect timeout, a 60-second response timeout, and a stall rule of 1024 bytes per second over 30 seconds. It also includes IsPlainHostName, which accepts only letters, digits, '.', '-', '_' and ':' up to 253 characters. FtpPort reads TARVO_FTP_PORT, accepts it only if it parses completely to a value from 1 to 65535, and otherwise falls back to 21. The ReadFile overload that takes a plain DataSink wraps the callback in a small FtpReadSink whose OnStart does nothing and forwards OnData.

None of that depends on libcurl. A WinINet backend needs exactly the same values and checks. Copying them into the Windows file would let the two backends drift apart, and the whole point is identical behaviour. So I am moving them into a shared transfer/FtpConnectionCommon.h, plus probably a matching source file for FtpPort and the DataSink ReadFile overload. Both backends include it. The host check becomes IsPlainFtpHostName, because it now lives outside an anonymous namespace and a bare IsPlainHostName would be too generic a name at that scope. Connect calls it in place of the local check. The constructor keeps initialising m_stallBytesPerSecond and m_stallSeconds from kStallBytesPerSecond and kStallSeconds, which now come from the shared header. kReceiveBufferBytes, GlobalInitOnce, the path escaping and RunTransfer are libcurl-specific, so they stay here.

I could instead write a separate Windows class. But callers use CFtpConnection directly, and the header already has m_curl and m_multi as opaque void pointers. Reusing those members for the WinINet session and FTP connection handles keeps one class interface, with the implementation chosen at build time. m_folderPath takes the folder's path under WinINet. A new m_loginFolder records where the login landed, so relative folders can be resolved from it. I am documenting these dual meanings beside the members and in the header's opening comment.

The build has to compile exactly one backend per platform. This libcurl file must be excluded on Windows, and the shared source must be built on every platform, or FtpPort and the DataSink ReadFile overload will be missing at link time. I still need to check that nothing else referenced the old anonymous-namespace names. The shared header must also keep these constants internal to each translation unit, for example as constexpr, so it does not cause duplicate-definition errors.

Tests should pin down the shared rules independently of the backend. IsPlainFtpHostName should reject the empty string, anything over 253 characters, and characters such as '/', '@' or spaces, while accepting "host:21" style names. FtpPort should return 21 when the variable is unset, empty, non-numeric, has trailing characters, is 0, or is above 65535, and should return the value for a valid port. The DataSink ReadFile overload should still deliver data, stop when the callback returns false, and treat an empty callback as accepting everything.